Several fuzz corpus replay tests each carry their own identical copy of the code that lists a corpus folder's regular files in sorted order. This file also has a private helper that reads a file's bytes, which the shared test support already provides. The duplicated helpers should be folded into the shared test support so every replay test lists and reads corpus files the same way.

Today this check-properties replay test defines CorpusFiles by iterating kCorpus with a directory_iterator, keeping regular files, and sorting their names. It also defines ReadBytes with an ifstream. At least two other replay tests paste the same listing loop. The shared support header already has ReadFileBytes, which returns an optional string. So I am adding SortedFileNames next to it with the same behaviour: regular files only, names without the folder, sorted. Each test's CorpusFiles then becomes a one-line wrapper. I keep the wrapper rather than calling the helper directly inside INSTANTIATE_TEST_SUITE_P, so the test bodies stay readable.

ReadFileBytes gives nothing when a file cannot be read. The old ReadBytes silently returned an empty string in that case. I call value_or("") so CheckReport sees what it saw before. Whether an empty input passes is unchanged either way, though an error might be clearer. Beyond the include of support/temp_dir.h, I need to check that this test target links the support library. The replay tests should still produce one parameterised case per corpus file, in the same order.